The deployment simulator treats the catalogue's published element set for each object as that object's exact orbit. Real public sets for LEO objects are off by a kilometre or two at their epoch, and the along-track error grows by roughly 0.5–2 km per day of age. Matching against a perfect catalogue therefore flatters the results and the thresholds drawn from them. Each object should get a published set that carries a realistic, configurable catalogue error, kept separate from its true orbit. With that error at zero, the output should match the original model.

Right now `deploy` formats each object's elements into line1/line2, and those lines serve both as the truth and as what the catalogue publishes. I will give `DeployedObject` separate catalogue lines. I will add settings for the along-track error at the best time, a per-day drift, and radial and cross-track sizes, defaulting to 1, 1, 0.1 and 0.1 km. I will also add `catalogue_best_unix`, where 0 means the deployment's epoch. The drift is best modelled as a mean-motion error. I then shift the mean anomaly so the offset equals `along` at the best time rather than at the set's epoch. Radial error goes into the eccentricity vector, and cross-track error is split between inclination and node. Sin i needs a floor so the node term stays bounded.

The draws must come from their own RNG stream, seeded from the seed with a fixed mask. That way the truth, the reference and the separations of a given seed are unchanged by the error. When every size is 0, the catalogue lines are just copies of the truth. Each size has to be validated to lie from 0 to 1000 km. The test should pin down several things: the RMS along-track, radial and cross-track errors at the best time; the along-track error growing to about √10 km three days earlier; the truth and reference lines being identical to the zero-error run; and the catalogue lines carrying valid checksums. The nothing-matches threshold probably needs re-measuring against this model.